The main window's language-change test is heavier than it needs to be. It runs the whole scenario twice, once for German and once for Russian: switch language, run a small batch, open a row's menu, open the Open dialog, switch back. Both runs exercise the same retranslation path and differ only in the expected strings. The single-use helper at the top of the file also adds indirection. I want one straightforward test that still shows the visible texts follow a language change and return to English afterwards, with less code to read and maintain.

Today `retranslation` is data-driven. `retranslation_data` supplies a locale and an expected string joined with '|' for "German" (de_DE) and "Russian" (ru_RU). A file-scope helper `texts(const MainForm &)` in an anonymous namespace collects five things: the window title, the `pbOpenFile` text, the `lInfo` label, and the first two header texts of `tvResult`. The test snapshots these in English, sets `lInfo` to "Task finished", and sets the default locale from the row. It then installs the shipped catalogues under a temporary parent object and processes events so the posted language change lands. It checks that the File header stays "File", runs a batch, opens the row menu and the Open dialog, compares everything against the row's split string, then resets and expects the English snapshot back.

Both rows follow exactly the same code path. Only the catalogue file and the expected words differ. The Russian row therefore mostly duplicates the German one and doubles the cost of a test that shows a window, runs a batch and opens a modal dialog. It probably adds little protection against a regression. A broken retranslation would show up in German just as well. A missing Russian string is a catalogue problem rather than something this window's logic decides. So I keep German only, because its expected texts are already pinned, and drop the data function.

Without the data function the helper no longer earns its place at file scope. It is used only inside this one test. I turn it into a local lambda that captures the window by reference. I also fetch the `tvResult` tree once at the top, so the lambda can read `list->headerItem()` directly. That pointer was previously looked up later, just before the context menu was requested, and the later lookup goes away because it is the same widget. The tree lives as long as the window, so holding the pointer across the batch is fine. Removing the anonymous namespace leaves the includes alone, since the same types are still used.

The expected German string moves inline into the final comparison and is still split on '|'. The comment that describes its fields (title, Open, Ready, Status, then a row's status, the summary, the % header tooltip, the menu's first entry, and the dialog's buttons) moves with it. That keeps the comment next to what it explains. The locale argument becomes a literal "de_DE". The overview comment above the test now says German and back.

The edge cases stay as they were. `shown.takeAt(3)` still removes the File header and compares it to "File" before the batch adds more entries. The comparison list's order has to stay exactly what the comment documents. The order in which entries are appended after the batch is unchanged. Restoring `QLocale::c()`, resetting the catalogue owner and processing events still come before the final check. That check now calls the lambda instead of the helper.

What the test must still pin down: after switching to German, the title, button, label, Status header, tooltip, menu entry and Qt's dialog buttons are German; the File header and the batch's own words ("done", "Task finished") stay English while the added summary follows the language; and after the catalogues go, every snapshot text is exactly English again.